Local playback has two rough edges. When the owner pauses playback and then detaches the video and audio receivers, a frame the playback thread was already sending can still reach them, because pausing does not wait for the thread to finish that frame. Pausing should return only once no frame is in flight, so that disconnecting right afterwards is reliable. The reported frame count should stay the loaded file's entry count even after playback has reached the end, and it should read 0 after closing or after a failed load.

Today `pause()` only sets `m_paused` and `m_statusWhilePaused` without taking `m_mutex`. The thread holds that mutex while it sends a frame, so `pause()` can return in the middle of a send, and a `DisplayVideo` or `PlayAudio` emission can still land on a receiver the caller has just disconnected. If `pause()` takes the same lock, it cannot return until the thread is between frames. Once `m_paused` is set under the lock, the thread sends nothing more until playback resumes. I prefer this to a separate handshake because the mutex already marks where a frame is being sent. I still need to check that nothing calls `pause()` while already holding `m_mutex`, since `Lock` would then deadlock.

`frameCount()` returns `m_index.size()`. That is only right while the index is populated, and I think the index probably does not survive the thread running out of entries, so the count would go wrong at exactly the moment callers ask for it. I will keep a separate `m_frameCount`. `Load` sets it from the index on success, and both the failure path of `Load` and `Close` reset it to 0. `frameCount()` stays under the lock and returns that value.

At the end of `run()`, the end notification currently goes through a queued `QMetaObject::invokeMethod` on `reportEnd`. I will make it a private signal, `ranOut`, emitted as the thread's last act. The constructor connects it to `reportEnd` with a queued connection, so it still runs on the owner's thread, and the end is visible as a signal. I will also put the includes in order. Tests should check three things: after `pause()` returns, no further frame signal arrives; `frameCount()` keeps the loaded count once playback has ended; and it reads 0 after `Close` and after a failed `Load`.